Firmware uploads from the main window report the end of a transfer as a success even when it was cut short. The controller and OBD module pages only get a "done" flag, and the switch panel page gets no outcome at all. Each firmware page should learn whether a transfer finished or was cut short, and never show an interrupted upload as a success. The OBD module and switch panel pages should also list their available firmware images. A transfer armed to wait for petrol should start on the first petrol frame, and be dropped, with the page saying so, when the link closes or a controller is identified again.

Today the event dispatch in TFrmGui::OnControllerEvent maps ceFirmwareDone to ShowFirmwareProgress(true) followed by a status message, and ceObdFirmwareDone to ShowObdFirmwareProgress(true). The payload is never looked at, so a transfer that the model ended early looks the same as one that completed. ceSwitchFirmwareProgress calls ShowSwitchFirmwareProgress() with no argument, so the switch page cannot tell a block from the end. The bool "done" just cannot carry a third state. That is the cause: the outcome exists in the model but is lost at the window.

I'm replacing the bool with a three-valued TTransferStep in the shared window codes: Progress, Complete, CutShort. A small helper reads an outcome integer from the payload when it is long enough. It defaults to cut short otherwise, and only itoComplete maps to Complete. The default matters. A missing or short payload must never look like a success, which is what the enum's comment promises. The switch panel is the odd one: every block's event carries no payload, and only the last one carries the outcome. So there, a null payload means Progress, and anything else goes through the same helper. I pick an enum over a second bool because the three pages should share one vocabulary, and a pair of flags would allow meaningless combinations.

The same work covers the catalogs and the armed transfer. ceObdModuleInfo now scans the OBD module's firmware files before showing the info, then shows the module's program state. ceObdModuleInfoLoaded shows the info and the program state without a scan. ceSwitchInfo and ceSwitchSettings both rescan the switch panel catalog after showing their page. Identification, codes 5 and 44, first calls ShowFirmwareIdentified so the controller's bar and notes start afresh and any armed transfer is dropped. A live frame calls StartFirmwareUploadOnPetrol before the frame is fed on. Link closed (7) calls ShowFirmwareLinkClosed between pausing the scope and stopping calibration. These become virtuals on TFrmGui so the event test can record them. The real bodies probably belong in a new firmware source file. The test stubs for ShowControllerProgramState, ScanFirmwareFiles and the three progress functions go away, since their real definitions should move there too.

Edge cases: a done event with a null payload, one with a payload shorter than the outcome, and one whose outcome is anything other than complete all count as cut short. For the switch panel, any non-null payload is treated as an end, even if it is too short. The status message that ceFirmwareDone used to show unconditionally no longer comes from the dispatch. The page should now report the result itself, depending on the step, and I still need to check that it does.

In this event test, the recording subclass has to follow the new signatures. ShowFirmwareProgress, ShowObdFirmwareProgress and ShowSwitchFirmwareProgress now record their step, which prints as 0, 1 or 2. The new zero-argument hooks are recorded by name. StartFirmwareUploadOnPetrol takes a frame pointer and length, so it gets a hand-written override that records only its name.

The table should pin exact calls and order. Code 15 gives step 0. Codes 16 and 61, sent without a payload, must give 2, cut short, and not 1; a comment says why. Code 78 without a payload gives 0. Code 58 scans, shows the info from live data, then the program state, while 70 shows the info from file, then the program state. Codes 80 and 81 show their page and then scan. The identification, live-frame and link-closed rows include the new hooks in their positions. A separate end-to-end test against the simulated devices should check the real uploads and the dropped armed transfer.